When the plain-head path collects alternate language links from a page head, the list of alternates grows one entry at a time. Pages that have language versions usually list several, so this causes repeated regrowth. The list should start with room for a typical handful.

In NoteForPlainHead, once a link tag has both a rel and an href, the plain answer records a canonical link if none is set yet. If there is also a third attribute and the rel holds "alternate", it appends an entry to links.alternates built from the third and second values. Nothing sizes the vector first, so a page with several hreflang alternates makes it reallocate as entries arrive. I want to reserve a small capacity, 4, when the first alternate is about to go in. I only reserve when the vector is empty, so pages with no alternates allocate nothing extra and later pushes never reserve again. I also turn the condition into an early return, which makes room for the reserve and its comment. The return comes after the canonical check, so canonical handling is unchanged.

This does not change behaviour. A test should confirm that the alternates and their order stay the same for zero, one, four and more than four entries, and that canonical detection still works when a link tag has no third value.